When I change the U value or switch between a fixed and a calculated U value on an envelope surface, some wall layers disappear from the composition. This happens to layers whose material is not in the local library. Editing the U value should leave the layer list exactly as it was.

In TfmEnveloppe, both enU_Value1Change and rg__U_ValueClick call WriteLayersBack after setting the U value and the calculated flag. That helper reads the material edit info from the surface and writes it straight back. The round trip is not lossless. When a layer's material cannot be found in the local library, the layer probably drops out while the info is being built, and the write-back then saves the shortened list. The U value handlers have no business touching the layer list, which belongs to the wall-layer editor. So I'm deleting WriteLayersBack and its two calls, and leaving only SetU_Value and SetU_Element_calculated. The order of those two calls stays as it is in each handler.

Fixing the round trip itself would be the bigger job. Dropping the needless write is the narrower fix. TfmItemLayered::UChoiceChange has the same GetInfo/SetInfo pattern and needs the same treatment. Anything else that called WriteLayersBack deserves a check too. A test should edit the U value on a surface that has a layer with a non-library material and confirm that the layer count and the materials are unchanged.